When the drive is turned fully off, the render loop still recomputes the drive equalisers on every block, even though with no drive they only need to be switched off. This is wasted work on the audio path. With drive at zero, that update should be skipped and the equalisers simply left inactive.

In renderSamples, each block gets its ladder tuning from updateLadderCoefficients and then always calls driveControl.updateEqualisers with the oversampled rate, the drive state, tuning.fcHz, tuning.kMax and tuning.k. The comment I'm adding states the premise: with the drive off, all that call ends up doing is deactivating the equalisers. I should still confirm this inside updateEqualisers. Doing the full call on every block regardless is the cost I want to remove. The fix is a guard on drive.w > 0.0. When it is true, the existing call runs. Otherwise I set eq.eqActive = false directly, so the state downstream matches what the function would have produced.

The condition is strictly greater than zero, so w exactly 0 takes the cheap branch. I still need to check that updateEqualisers really does nothing more than clear eqActive when w is 0. If it also resets filter state or coefficients, then going from off back to on could start from stale values, and I'd have to keep that reset. A test should check that eqActive is false at zero drive, that the output is unchanged at zero drive, and that turning drive back on behaves as it did before.